The hot-key grid in setup gives no sign when a row's combination cannot fire. This happens when an earlier entry already uses it, when another program holds it, or when it lacks Ctrl or Alt. Users are left wondering why a key does nothing. Such rows should be marked, and adding or editing an entry into a duplicate should warn before it is kept.

At present the setup grid's cell drawing prints only HotKeyText for the combination column, so a dead row looks the same as a working one. I want to compute a per-row state in this shared header's helpers, where it can be unit-tested without the window. The state is Ok, InUse or NeedsCtrlOrAlt. Both the grid and the action editor need the same duplicate lookup, so I am also exposing a helper that returns another entry's index with the same low 16 bits of the combination, skipping the entry being edited. It returns -1 when the code is zero.

The edge cases I need to handle are these. Empty combinations and out-of-range indices count as Ok. The NeedsCtrlOrAlt check goes through MayRegisterShortcut and comes before the duplicate check. Only later duplicates are InUse, because the first entry still fires. Combinations that other programs hold come from a set the caller supplies. A separate function returns the mark text. The form greys out marked rows and asks for confirmation on New and Edit. The tests should pin down each state and each mark string, plus the duplicate lookup both excluding and including the edited index.